A thing's owner is kept as free text ("Player1".."Player4", "Hero", "Neutral", or empty for magic items), and whether it holds a side code or an owner word depends on where it came from. Adding a thing quietly rewrites the caller's owner string, so callers have to make throwaway mutable copies. The Level menu's heart and portal captions spell out "PlayerN" by hand and can drift from the words used elsewhere. I want the owner to be a proper value everywhere, turned into text only when shown or saved, with the menus using the same keeper words, so owners cannot be misspelled or mixed up.

Today `Thing::Owner` is a `std::string`, and `MakeThing` takes `XOwner` by non-const reference. Its first step is `SideCodeToOwnerWord`, which looks the text up with `OwnerBySideCode` and, on a match, overwrites it with the owner word. `AddHero` forwards that same reference, and its early return on a full list exists partly so `XOwner` is left as it came. The result is an in/out parameter that callers have to work around. `Head::ChosenThing`, for example, copies `choice.RefOwner` into a local string only so it can be handed over. `DescribeThing` then concatenates whatever string ended up stored.

I'll give `Thing::Owner` a dedicated owner type and make the parameter to `MakeThing` and `AddHero` a const reference. That lets the normalising helper and its anonymous namespace go, and `XOnBlock` becomes the only in/out argument. The header comments for both functions need the same update. Keeping the string and merely validating it would leave two spellings of one owner. Doing the conversion once, when the owner value is built, puts the side-code handling in a single place. Text is then produced only where it is needed. `DescribeThing` computes the owner name once, before choosing by type, for every thing; creatures, doors and traps use it, and magic items keep their bare name. `Snapshot` passes the owner name into the saved level so the section sort still works on text.

Edge cases: magic items own nobody. A file's side that names no player still has to read and write back unchanged, and the header should send readers to the owner type for that case. The Level menu's heart and portal captions should come from the keeper words for players 1 to 4 rather than hand-typed "PlayerN". The tests build owners from side text and compare owner names. They should pin down that a text-map round trip restores each owner's name, that a magic item's owner reads back as nobody, and that random levels still write, read and write the same text.